The splash window's static accessors use lower camel case (current, isEnabled, and the closesSplash helper), while the rest of its interface (EnableSplash, ShowSplash, FilterSplashMessage) is PascalCase. The tray icon and taskbar notifier accessors have the same mix. The accessors should be renamed to PascalCase so the public interface is consistent and callers don't have to guess which style a method uses.

Today CSplashWnd exposes current() and isEnabled() beside EnableSplash, ShowSplash and FilterSplashMessage. The file-local closesSplash helper is also lower camel case. The same mix shows up in the notifier getters (skinSize, textRect, normalFont, normalTextColor, text, state) and in the tray icon's defaultCommand. I'm renaming current to Current and isEnabled to IsEnabled in the header and the source, and closesSplash to ClosesSplash where FilterSplashMessage calls it. I'm keeping the splash names the same apart from case; this is not the time to pick better words. For the notifier, state becomes CurrentState, probably because a plain State() would clash with the nested State enum.

It's a pure rename, so behaviour doesn't change. The work is updating every caller. In this delay-start test, the splash checks around RunCountdown now call Current(). The splash tests, the main-frame tests, and any production code that calls these accessors need the same update. I should grep for the old names, because any caller I miss is a compile error, not a silent bug. The existing tests already cover this: if they build and pass unchanged apart from the names, the rename is complete.